The motion test that checks a stop names the selection the controller last reported has two unbraced `if` statements whose bodies are gtest assertion macros. Compilers warn about an ambiguous `else` there. We want the test to build cleanly without changing what it checks.

In the `report` lambda, an optional servo report is pushed with `ASSERT_TRUE` under an unbraced `if (!row.servoReport.isEmpty())`. Later, the robot field of the sent frame is compared with `EXPECT_EQ` under an unbraced `if (sent && row.robot != kNoRobot)`. The gtest assertion macros probably expand to an `if`/`else` of their own. Placed as the sole body of an outer `if`, that expansion is likely what the compiler flags as a possible dangling `else`. The code works as meant, but the warning is noise, and it would break a build that treats warnings as errors.

The fix is to wrap both bodies in braces. I could instead invert the conditions with early `continue` or `return`, but braces leave the flow exactly as it reads today and touch the least. The semantics stay the same: the `ASSERT_TRUE` still returns only from the lambda on failure, and the `EXPECT_EQ` still runs only when a frame was sent and a robot is expected. No new test is needed. What matters is that this test still passes with identical checks and compiles without the warning.